The main window changes width when the pilot moves through the parameter table. Selecting a row with a long description, in normal or expert mode, can widen the window. Longer tracker details in the status bar can do the same. When an outcome message appears above the table, it pushes the rows down just as the pilot is about to click one. The window's width should stay the pilot's choice whatever row is selected. Long tracker details should still be readable in full. Messages should not shift the rows.

Today the row description under the table is a plain QLabel with default size behaviour. It reports the full width of whatever text the current row has, so a long description makes the layout ask for more width and the window grows. The tracker field in the status bar is also a plain QLabel, sized to its joined port, hardware, software and address text, so it pushes width the same way. The message bar is inserted at the table's index, which puts it above the table. When it appears, the table and its rows move down.

For the description I make the label word-wrap and give it an Ignored horizontal policy, so its text never drives the width. I give it a fixed height of two line spacings plus the top and bottom contents margins. That way a short or long description never changes the height either and the table stays put. Text longer than two lines gets cut off, which I accept. The tracker field becomes an ElidedLabel that shortens its text to the available width. The member declaration in the header changes to that type, and the header gets a forward declaration. showTracker sets a tooltip with a caption and the full text, so nothing is lost when the text is elided. The other source files that touch trackerField include the new header. I move the message bar below the table, where it ends up under the row description. An appearing outcome then takes room from the table's foot instead of shifting the rows. I also need to check the header comment, which still says "above the table."

A test should open the window and record its width. It should step through every row in normal mode, then switch to expert mode and do the same, flushing layout requests after each selection. The width must never change, and a failure should report the row name.